Backups to a restic repository can only get their password from restic's own environment variables, RESTIC_PASSWORD or RESTIC_PASSWORD_FILE. When the backup is started from the till, the repository password is kept in the till's settings, but it never reaches restic. The backup then fails as unusable with a complaint that the password is missing. A restic backup should accept a password given by the caller and use it for every restic step of that backup. When no password is given, it should keep relying on restic's own variables, so the command line keeps working as it does today.

Today BackupToRestic takes the data path, the destination, the time and the programs runner, and nothing else. Each RunRestic call (backup, check, and the restore inside BringOut) first tests HasResticPassword and returns Unusable when neither restic variable is set. Restic itself then reads the password from the environment. A caller that knows the password from the till's settings has no way to pass it down, and setting process environment variables from inside the till to smuggle it through would be fragile.

RunRestic is getting a passwordFile parameter that defaults to "". When it is non-empty, RunRestic skips the environment check and adds "--password-file" with that path to restic's words. So on this side I need the password as a file. I add a password parameter to BackupToRestic that defaults to "" in the header, so existing callers still compile and behave as before. When a password is given, I make a ScratchFolder named "restic-acces", write the password into a file "mot-de-passe" inside it with WriteScratchFile, and pass that path on. The ScratchFolder goes away with everything in it, so the file lives exactly as long as the backup. I hold it in a std::optional so no folder is made when there is no password. I prefer a file over putting the password on restic's command line, where it would be visible in process arguments, and restic supports the file option directly.

Edge cases: if the scratch folder cannot be made (Path() empty), passwordFile stays "". RunRestic then falls back to the environment check, and the user gets the existing "Mot de passe du dépôt restic … absent" message rather than a silent misuse. That message mentions only the variables, which is slightly misleading in that case, but acceptable. An empty password string is treated the same as no password. The same passwordFile has to reach all three restic steps: backup, check, and the read-back restore. Otherwise a backup could succeed and then fail its own verification for lack of a password. BringOut therefore gets a passwordFile parameter too. RestoreFromRestic passes "" for now, which keeps its current reliance on the environment. Whether restore should also take the settings' password probably needs a separate look.

Other parts change alongside this. The header comment for BackupToRestic now says the password comes from the till's settings, else from restic's variables. The command-line code moves to a shared BackUpTimed helper and reads destinations and thinning from settings. Whoever calls BackupToRestic from there with the stored password still needs checking.

A test with a fake Programs should pin down these cases. With a password given and no RESTIC_PASSWORD set, every restic invocation (backup, check, restore) carries "--password-file" with the same path, and the file at that path holds the password while the run is in progress. Without a password, the words carry no "--password-file", and a missing environment password still yields an unusable result.